The reserved-keywords dialog source is formatted differently from the rest of the code. Pointer and reference markers sit against the variable names, and braced initializer lists have no inner spaces. The code should follow the project's formatting convention like its neighbours, so diffs stay clean and readers see one style. Behaviour must not change.

The frmReserved constructor and eventFilter declare their parameters with the marker beside the name: const QString &reserved, QWidget *parent, QObject *watched and QEvent *event. The rollover loop iterates over {imgOk, imgClose} with no spaces inside the braces. The neighbouring spinner and spun-articles sources are moving to a different convention. There the asterisk or ampersand binds to the type, braced lists get padding spaces, and class and struct braces go on the same line. This dialog should match them. I am only re-spacing tokens, so signatures, the connect calls, the rollover setup and the tooltip logic in eventFilter stay as they are.

Hand-editing each file invites drift. The clean way is to apply the shared formatter configuration across the sources, which probably also touches other files. Any other spot in this file that the formatter would change should be checked as well. No test can pin down behaviour here because none changes. The check is that the project still builds and that a second formatter run over the file produces no further edits.